The evaluator's cache of one heap context's values, kept_values, holds more than its name suggests: besides the values it also holds the context cell and the words. keep_values is an out-of-line call that looks the values buffer up again, even though every caller has just fetched it. Quiet field stores also re-key the cache to whatever object they touch. I want a leaner cache that holds only the context, the count and the values, with quiet-field stores and field-set marking behaving exactly as they do now.

Today keep_values(context, context_cell) re-reads the values buffer from the context cell and fills KeptValues with the context, count, values, head and a null words pointer. peek_other and the other lookup path have just read that same buffer, so the second lookup is wasted, and the call is not inlined on a hot path. quiet_field tries kept_field first and then checks the cached head's kind and handlers. When the cache misses, quiet_field_looked_up does the full check and then calls keep_values, so a store to some other object's field probably evicts the context of the running method. mark_field_set relies on a words pointer cached lazily by mark_field_looked_up. That is three pieces of state to keep coherent for a small gain.

I will make keep_values take the values SeriesBuffer and be an always-inline function in the header. It will store only the context, the count and the first cell, and KeptValues loses head and words. quiet_field will check everything directly each time: it rejects a null context or a negative index, stack-valued contexts, data2 == 0, non-object kinds, non-object head[1] and objects with handlers, and it bounds the index against the values count. It also stops touching the cache. mark_field_set will ask hash_table::get_word for the word by index. That lets me delete quiet_field_looked_up, mark_field_looked_up and the out-of-line keep_values here. The call sites in peek_other and the other lookup helper need to pass values instead of the context cell.

Tests should confirm that set-words on quiet object fields still set kFieldSet, that objects with change handlers still take the slow path, and that kept_field reads stay correct after a buffer grows or a collection runs.